The tab-order test for the main window with the Advanced settings panel open checks only one look: the window's default size and whatever palette happens to be active. Focus order could go wrong where the layout is tightest, when the window is at its minimum size and the panel and issue list are narrowest. It could also go wrong under the dark appearance, and nothing would catch it. The test should confirm, for the default size in the light palette and for the minimum size in the dark palette, that the window's controls and then the panel's controls are reached by Tab in reading order.

Today the test waits for layout, tabs to the toolbar's source button and collects one round of stops with tabRound. It then makes three checks. The window's named parts, from sourceToolButton through issueListView, must come in order. The first stop inside the AdvancedSettingsView must sit right after the list, and every later stop must stay inside the panel. Finally, the panel's controls must follow the listed sequence card by card and end on doneButton, with expectReadingOrderWithin run for every Card. All of that happens once, at whatever size the window opened with and under whatever palette is current.

That leaves a gap. The panel and the list compete for width, and at the window's minimum size widgets may wrap, reflow or change which child takes focus. A Tab chain that is correct at the default width can be wrong when narrow. The palette matters less for geometry, but a style repolish on palette change can rebuild or re-lay out parts of the cards, and I want that covered as well. I don't want to run every size against every palette. Two looks cover the extremes cheaply: the default size with theme::lightPalette(), and window.minimumSize() with theme::darkPalette().

So I wrap the existing assertions in a loop over those two pairs. Each pass resizes the window, applies the palette through test::usePalette, waits for layout again, tabs back to the source button and gathers a fresh tabRound. A SCOPED_TRACE with the width and height tells me which look failed. The ordering tables and checks stay the same inside the loop. The preferences and destination card pointers move above the loop because they don't change between passes. I keep `stops` declared outside the loop because the rest of the test, the part about the twenty-five reserved names, probably still reads it. After the loop it holds the stops from the minimum-size dark pass, and I need to check that the later part doesn't depend on the default size.

Edge cases follow from the loop itself. An ASSERT inside the loop returns from the whole test, so a failure at the first look hides the second. That is acceptable, since the trace names the failing size. The first entry uses window.size() read before any resize, so it really is the default. Waiting for layout after the palette change matters, because the repolish may be queued. Tabbing back to the source button each pass matters too, since focus is left on doneButton at the end of the first round.

Switching to the dark palette leaks state into later tests in the suite. A fixture such as ThreeIssuesWindow should put the light appearance back in its destructor through MainWindowComposition::applyAppearance. I need to confirm that this fixture, or whichever one this test uses, does that. Otherwise tests that follow may run dark and behave differently.

What the test pins down after this is that the window's reading order holds at both sizes, with the panel entered directly after issueListView and never left. The panel's controls must follow the card sequence down to doneButton as the last stop, and each card's stops must match its reading order at both sizes and in both palettes.